Text pulled from a page that uses a composite (Type 0) font comes out empty or wrong wherever the font's /ToUnicode map has no entry for a shown code, or the font has no such map at all. Those characters should still read correctly. For a font with a standard character collection, each such code should read as the character its CID stands for in that collection, so that text extraction and search work on such documents.

Today `keep` turns a shown code into Unicode through `mappedText` with the /ToUnicode map. For a composite font, the code goes through that map alone. When the map has no entry, the character is dropped as having no text. But the composite CMap already gives me the CID for each cut code, and a CID in a known character collection has a fixed Unicode meaning. So in `addShownText` I look up the collection table once per run of text, only when there is a composite CMap. For each cut I look up the CID's character and pass it to `keep` as an extra argument that defaults to 0, meaning none. The default keeps other callers unchanged.

Inside `keep`, the collection character should be used only when the map yields nothing, so a real /ToUnicode entry still wins. Spaces need care. A collection may map a CID to a no-break or ideographic space. The space decision should probably treat those like the map's own spaces, not as letters. Tests should cover four cases: a Type 0 font with no /ToUnicode, one with a partial map, a CID that has no collection entry (still dropped), and a collection space.